The tone filters are slow in the per-sample path. For every feedback-tone and output-tone sample, each side's low-pass and high-pass filter is handed only its raw coefficients and works out its gain term with a division. It does this even when the tone settings do not change for the whole block. When a side's tone is steady over a block, that per-sample division should go away, and the audio output must stay exactly as it is now.

Right now `ToneFilter::blendFiltered` calls `SvfState::process (x, g, k)` for both filters on every sample, from both `processFeedback` and `processOutput`. That overload probably derives h = 1 / (1 + g (g + k)) each time. The coefficients change only while the tone is ramping, yet the division runs on every sample of every block. `ToneFilter::feed` already avoids this: it computes h and g h once per lane before its loop. So the cheap form exists, but only the idle path uses it.

I'll add a small `ToneGains` struct holding h and g h for both filters of a side, with a `from (ToneCoefficients)` factory. `feed` will use that factory too, so there is one copy of the formula. `processFeedback` and `processOutput` get an optional `const ToneGains*` that defaults to null. Null means "coefficients are moving, compute per sample". This keeps every existing caller unchanged and avoids a second set of methods. `SvfState` needs a `process` overload that takes h and g h directly. In `renderSamples`, a side counts as steady when its previous and current `ToneCoefficients` compare equal byte for byte. A signed-zero mismatch then only falls back to the slow path, which is harmless. The pointers travel through `applyFeedbackTone`, which gets a defaulted array parameter, and through `OutputFrame` into `OutputStage`.

A test should run the same steady input through both filter paths, with and without gains, and require matching output. The results should be bit-identical if the per-sample path computes h with the same expression; I still need to check that. A second check is that a ramping block still takes the null path.